When the Lumbrix main window has been closed but the process is still running, asking for the window again through "Open Lumbrix" or a second start brings up nothing, because the running process answers the request with no window to show. Likewise, a process that is already shutting down still answers those requests, so the user gets nothing. Asking for the main window should always give the user a window.

Right now startMainWindow builds a MainWindow with WA_DeleteOnClose, stores it in m_window, and opens an ActivationServer that calls bringMainWindowForward when another launch asks for the window. Once the user closes the window it is deleted, and m_window presumably becomes null (it is probably a QPointer). bringMainWindowForward then passes that null to bringForward, so the request is swallowed. My plan is to move the window setup (attribute, event filter, the settingsRequested connection, m_window) into its own makeMainWindow. startMainWindow calls it, and bringMainWindowForward calls it again when m_window is empty and the role is not the companion. The companion never owns a main window and must not grow one. Because bringMainWindowForward now changes state, it and companionContext lose their const. That needs a header change, and companionContext may call into that path, which is probably why it loses const too.

The second hole is shutdown. During teardown the server still listens, so a new launch connects, gets acknowledged, and gives way to a process that is about to exit. I will add an ActivationServer::close that closes the local server and connect it to aboutToQuit, so later launches find no listener and start their own window. Tests should check three things: a request after the window is closed yields a new visible window, a companion never builds one, and after aboutToQuit the socket no longer accepts connections.